When the event manager fans one engine event out to many sinks, it queues a separate copy of both hint VARIANTs for every sink. A text hint means one string copy per subscriber, and a busy event with many listeners does that much allocation while the lock is held. Each event's hints should be made once and shared by all of its deliveries, and sinks should see exactly what they see today.

At present each Delivery in the outbox owns its own hint1 and hint2 CComVariant. Post takes them by value, and PostToSinks and PostToAccepting call it once per sink. So every subscriber gets a fresh VARIANT copy, and for a BSTR hint such as TextOrEmpty(name) that means a string allocation under the lock. The kBulkNotice path in PostCategory does the same. I'll build the two hints once per event in an immutable Hints struct held by shared_ptr<const Hints>, and have each Delivery keep a shared pointer to it. Deliver then reads d.hints->hint1 and d.hints->hint2. I use a refcounted shared object, not a raw pointer into a stack local, because the outbox is delivered later, after the lock is released, so the hints must outlive the posting call. Making them const keeps one sink from seeing another sink's changes.

On edge cases: I should only allocate Hints when it is actually needed. PostToSinks returns early when there is no outbox or no items. PostToAccepting creates the hints lazily, on the first filter that accepts, and the bulk path on the first filter. Post still drops null sinks. I'm also reserving a little outbox capacity on the first push. A test should check that every sink gets identical id and hint values, string hints included, in the same order as before. It should also check that an event no filter accepts queues nothing.